When I press a mouse button in the grid and drag below the visible cells, the grid should keep scrolling and extending the selection for as long as the button is held, then stop once it is released. Today this continued scrolling depends on the global cursor and button state rather than the events the grid actually receives, so it can fail or stop early.

At present the widget starts FDragTimer on press and double-click, and stops it on a release that leaves no buttons down. On each tick, dragScrollTick asks QApplication::mouseButtons() whether a button is down. It then calls FGrid->DragScrollTick only if QCursor::pos(), mapped into the viewport, falls outside the viewport rect. Both questions go to global state that synthetic events never update. QTest presses and sent move events leave that state untouched, so the tick either stops at once or sees the real cursor somewhere unrelated. The same mismatch can probably happen whenever the events and the global state disagree. I will record a FButtonsDown flag from e->buttons() in the press, double-click and release handlers, and have the tick rely on that flag.

I also want to drop the cursor-position check rather than feed it a stored position. The grid already gets every MouseMove, so it probably knows the last pointer position and does nothing when there is nothing to scroll. I still need to confirm that DragScrollTick really behaves that way, because without the check it now runs on every tick while a button is held. The QCursor include then becomes unused. The test turns off goEditing so that a drag selects, presses on a cell, and sends a move below the viewport with the left button held. It checks that TopRow keeps growing over a short wait, that Selection().Bottom goes past the pressed row, and that TopRow stays put after the release.